The file operation routines treat any "?" or "*" in a path as a mask. On Linux these are ordinary name characters, so deleting, copying or moving a backup named "Doc?" can also hit "Docs" and "DocX", and a name with no exact match can still catch its neighbours. Renaming such a name is refused outright. Paths should be taken exactly as given, and mask matching should happen only where a caller asks for it. Separately, a copy or move onto an entry of the other type (a file where a folder is, or the reverse) deletes that entry; it should fail and leave the entry alone.

At present `FileOpeShell` sends `From` through `expandSources`. Whenever `HasWildcards` is true, that function returns `MatchingEntries`, and `intoFolder` is forced on as well. In `copyOrMove` the file branch is chosen by `FileExists(Source)`, and `mask` is set from `HasWildcards(Source)` alone. The destination checks call `FileExists(destination)` and `FileExists(Dest)`, and `UniqueCopyName` does the same. `FileOpeRename` gives up on any source with wildcards. `FileOpeDelete` has no way to say "this exact name". So a delete of "W/Doc?.zip" becomes a pattern and can remove "Docs.zip" and "DocX.zip". `FileExists` probably matches masks too, so the destination checks can see a collision where there is none.

Detecting masks is not the answer, and neither is trying the exact name before falling back to a pattern. "?" is a legal character, so a path cannot show whether it is meant literally. With a fallback, a missing "Doc?.zip" would quietly act on its neighbours, and that is the worst outcome. The caller is the only one who knows. I will add a `TPathForm` enum with `Exact` and `Mask` values, pass it down through `FileOpeShell`, `FileOpeCopy`, `FileOpeMove` and `FileOpeDelete`, and default it to `Exact`. Wildcard expansion, and forcing into-folder mode, will then happen only when the form is `Mask` and `HasWildcards` is also true. `FileOpeRename` loses its early refusal, because its source is now always exact.

In `copyOrMove` I need a separate test for "is the source a file". In mask form `FileExists` keeps its current meaning, where a mask counts if it selects at least one file. In exact form I check `QFileInfo` for an entry that exists and is not a directory. Every check on a destination or target becomes `QFileInfo(...).isFile()`, because those paths are always exact. That covers the pre-delete in `copyOrMove` and `FileOpeRename`, the `DirExists(Source) && !FileExists(Dest)` test, and `UniqueCopyName`. The folder branch is still chosen by `DirExists(Source)`. I have not checked whether that call also reads wildcards, so it needs a look.

In `transfer`, when the source and target differ in type, the code currently calls `platform::removeEntry(target)` and carries on. Swapping a folder for a file, or a file for a folder, destroys far more than a normal overwrite, and with wildcard names the target may not even be what the caller meant. It should simply return false and leave the entry in place. The header comment will record both rules: paths are exact unless the caller passes `TPathForm::Mask`, and a copy or move onto the other type fails without touching it.

Because the default is `Exact`, every caller that really relies on patterns changes behaviour without any compile error, so I have to go through them. `MergeInstallFolder` moves `install + mask` and must pass `TPathForm::Mask`. Other callers of `FileOpeDelete`, `FileOpeCopy` and `FileOpeMove` that build masks need the same review. The existing mask tests for delete and copy need the form added.

The tests should seed "Doc?.zip", "Docs.zip", "DocX.zip" and the matching folders. Then they run a file delete, a folder delete, a folder rename and a file copy on the "Doc?" names, and check that every neighbour keeps its content and that "Docs.zip" never reaches the trash. A delete of a "Doc?" name that does not exist must return false. A separate test must show that mask form still moves every match, including "a.Lng" and "b.lng" whose extensions differ only in case, and still leaves non-matching files in place.